When the register lives on a PostgreSQL server rather than in a data folder, the Szervíz menu's "Javítás", "Tömörítés" and backup entries still behave as if there were files to mend, compact or copy. That makes no sense on a server. On a server, "Javítás" should read every table and rebuild the indexes, and only while nobody else is working. "Tömörítés" should have the server run VACUUM ANALYZE while others keep working. The backup entry should explain that the server's administrator saves a server-held register with the server's own tools. Each entry's question and result messages should say plainly what happened.

Today the repair and compact entries, mnuJavitas_Click and mnuTomorites_Click, go through runOnSharedFiles and report each file's result with DbMaintenanceReport. The backup entry, mnuMentes_Click, opens a dialog that copies the files of a data folder. None of them asks whether the paths point at a server. With a server address set as the data folder, they still ask the old file-oriented question and then try file operations that do not apply. The cause is that the server case was never handled in this menu.

I'll branch at the top of each entry on context.paths().isServer(). For the repair and compact entries I'll add a small helper, runOnServer. It returns early if menuBusy is already busy, asks the question with No as the default, holds the menu busy, shows the frmCegbeTolt progress window with an indeterminate bar while one piece of work runs, and then passes that work's text to DbMaintenanceReport. The work functions, ServerCheckResultText and ServerUpkeepResultText, live beside DbCompactResultText and return a message text. That keeps the menu code thin and matches the existing result-text style.

I'm not reusing the per-file loop because a server register has no files. Both parts, lapokDb and blokkodDb, get handled inside one piece of work, which gives a single result message. The check opens each part exclusively, runs reindex, and collects integrityProblems. The exclusive open is the point: like the file repair, it has to fail while another workstation holds the register. A DbError then turns into a "nem sikerült" message with the engine's reason. The upkeep opens each part normally and runs VACUUM (ANALYZE) over that part's own table names only, leaving the server's catalogues to its administrator. Because it does not open exclusively, others can keep working. For backup, the server path shows an information message naming pg_dump and pg_restore instead of opening the dialog.

A few edge cases need care. If the check opens lapokDb exclusively and then fails on blokkodDb, that must still become a readable message, not an escape. If a part has no tables, the upkeep skips the VACUUM statement rather than sending an empty list. MenuBusy must be released on every path, so I'll use a scoped Hold, and the test checks that context.menuBusy is false afterwards.

The test, maintenanceOnAServer, sits in the server login tests and uses the private PostgreSQL cluster. Step by step, it needs to pin down the following:
- Answering Yes to "Javítás" gives exactly two messages: a question that mentions REINDEX with No as the default, then the exact success text.
- While another Database from openDataFile is held open on lapokDb, the check reports failure with the "Egy másik munkaállomás éppen használja" line.
- Before the upkeep, at least one lapok or blokkod table has reltuples below zero in pg_class, meaning it was never vacuumed or analysed.
- The upkeep succeeds even with another connection open, shows the VACUUM ANALYZE question and the exact success text, and afterwards no such table remains.
- The backup entry, run under a ModalDriver, opens no dialog and shows one Information message containing "(pg_dump, pg_restore)".

The test file needs MenuBusy.h, MaintenanceMenu.h and OpenDataFile.h included. The exclusive-open failure wording comes from other code, so I'll match it by prefix and print the actual text when the check fails.